The full-circle angle constant is defined again in almost every run and map-generation source file. Some copies compute it from pi and others spell it out as the literal 6.2831855f. Every random yaw, spawn direction and ring of projectiles depends on this value. If one copy drifts, seeded maps and runs stop being reproducible, and nothing would warn us. I want one shared definition of a whole turn, used by the map placement code and the run code alike. Generated layouts and spawn patterns must stay exactly what they are today for any given seed.

This placement file has its own anonymous-namespace `kTwoPi`, built as 2.0f times its local `kPi`. It uses it for four things: item yaws in `ItemPlacer`, lifestone yaws in `placeLifestones`, scatter yaws in `placeScatter`, and the random base angle in `samplePoissonDisc`. The layout stage defines the same constant from `std::numbers::pi_v<float>`. The ability, spawn, clone and boss files each write out `6.2831855f`. Nothing is wrong yet, but six copies of one number is asking for a typo.

The header of angle helpers used by the movement model already includes `<numbers>` and holds `wrapAngle`. That makes it the right home for a single `inline constexpr float kFullTurn`, defined as 2.0f times `pi_v<float>`. I'll widen its comment so it covers the map and run code as well. I could have gone the other way and made every file use its own inline `2.0f * kPi`, or keep a per-file constant. That still leaves copies to drift, though, and the run files don't even define `kPi`. I'm naming it "full turn" so it can't collide with any leftover local `kTwoPi` while I move the files over one by one.

Determinism is the edge case that matters. Doubling a float is exact, so 2·pi_v<float> is a single rounding of 2π. The literal `6.2831855f` should round to that same float, but I'll check the bits before relying on it, because every seeded yaw and angle flows through this value. In this file `kPi` stays, because the Poisson sampler still steps by `kPi / 6.0f`. Only the `kTwoPi` definition goes. I also have to add the `run/angle.hpp` include here and in every other file that drops its local copy. I'll grep to make sure no `kTwoPi` is left anywhere.

For testing, a `static_assert` in a test that `kFullTurn == 6.2831855f` pins the old literal's value. A golden check on a seeded map's placements (position and yaw) and on a seeded ring-spawn angle would catch any change in generated output. Any existing map-generation snapshot tests should keep passing unchanged.